Two tests in the singleton report suite each build the same install-age configuration by hand. One checks that a captured age is still sent after the install time is gone. The other checks that an age captured on another thread is seen whole. Both write the same configuration file, whose install time lives at HKLM\SOFTWARE\P, value InstallTime, and then load it. Keeping two copies in step is error-prone, and any later test that needs an age-bearing configuration would copy the block a third time. The setup should live in one place, and neither test's meaning should change.

Right now each test builds the same XML packet inline. It sets install_time_root_key to hklm, install_time_sub_key to SOFTWARE\P and install_time_value to InstallTime, plus a pid of 0 under updockcfg. The test prefixes ".tmp", XORs every character with 0xA7, writes the result to config.dat through WriteTextFile, and asserts that a ZInstallConfigLoader loads it from C:\config.dat. The only thing that varies between the two tests is what they do before and after. The configuration step is the same in both.

I'll give the fixture, SingletonReportTest, a protected member that takes a pointer to the caller's loader and does the whole write-and-load sequence. It takes a pointer rather than returning a loader for two reasons. CSingletonReport is built with the loader's address, so the loader has to outlive the report in the test body. Also, gtest's ASSERT_TRUE only works in functions that return void. Keeping the asserts inside a void helper means a bad write or load still fails the test at that point. One caveat is that a fatal failure inside the helper returns only from the helper, not from the test. The test body would then go on to use an unloaded loader. For now that only makes the test fail noisily, not pass wrongly, so it is acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at once if that ever matters.

I'm deliberately not moving this into SetUp. Other tests in the fixture probably don't want a config.dat or a loaded configuration, and a file they don't expect could change what they observe. I'm also keeping the call right after the registry writes in each test. That keeps the order the same: registry value first, then the configuration, then the report. The comment on the new member records which registry location the configuration points at, because both tests write their registry value to that location.

This matches a wider cleanup happening alongside it. The dialog test support now has a shared ResetVuFramework used by both DialogTest and MainDialogFlowTest, instead of two copies of the pool-clearing code. Note that the copy in MainDialogFlowTest never cleared VuBmpPool, while the shared one does. My change here is narrower and stays inside this fixture, because nothing outside these tests builds this configuration.

No new test is needed. The existing two are the check. The stale-install-time test still has to send the age it captured earlier. The threaded test still has to see InstallDaysCaptured go from false to a whole value after the worker runs CaptureInstallDays. Both should pass unchanged, since the bytes written and the path loaded are the same as before.